Several dialogs each carry a private copy of the same small button-making helper. The copies differ slightly: some take a tooltip, some have an optional tooltip, some take none. The find dialog has its own copy too. Keeping these in step is error-prone, and a fix to one copy never reaches the others. The find dialog should build its buttons the way the other forms do, from one shared helper. Every button must keep its object name, caption, tooltip and non-auto-default behaviour. Nothing the user sees or does, including what Enter triggers, should change.

In the find dialog's anonymous namespace, the local `button` helper creates a QPushButton with the given caption. It sets the object name from a Latin-1 string and the tooltip, then turns off autoDefault. `fFind` calls it for `cmdFind`, `cmdBeginFind`, `cmdKong`, `cmdView` and `Command1`, and each call passes a tooltip. The print-view and day-close forms had near-identical copies, and the print settings form kept its own `labelFor`, but they now use a shared helper header. So I'm moving this one onto that shared helper header too. There, `button` takes parent, name and caption plus a small options struct filled with designated initializers. That struct leaves room for more options later without adding overloads the way the per-file signatures did. `blueLabel` is specific to this dialog and stays local.

Every call in `fFind` passes `.tip` with the existing text and `.autoDefault = false`. I set autoDefault explicitly instead of relying on the struct's default, because I haven't pinned down what that default is. If it differs from false, leaving the field out would quietly change which button Enter presses in a dialog that has many buttons. I still need to check that the shared helper sets the object name and tooltip the same way the local copy did. It should use `QLatin1String(name)`, since object names matter to lookups and accessibility. The designated-initializer syntax needs C++20, so the build settings need a check as well. The include list gains the shared header. Because this file's helper sits in an anonymous namespace, removing it leaves no clash with the shared one.

A test should open the find dialog and check each button by object name. The caption and tooltip text should be unchanged, and `autoDefault()` should return false. Pressing Enter should fire no button the dialog didn't fire before. `cmdView` should still start disabled.